When the utilities program or the player ends and a replacement is being started, queued impulse-response realisations are all failed as "not running", and a session whose realisation just finished is refused. Both should wait for the replacement instead of failing work the new program could do.

Right now runRealiseIR_Jobs puts the job back at the front of RealiseIR_Jobs and calls failRealisations whenever serviceReady(UtilitiesSlot) is false. completeRealisation calls refuseOpenSession whenever the player is not ready. Other parts of the supervisor are moving to starting a replacement program on a thread of its own, and a later poll puts it in place. That opens a gap in which the slot is not ready but is not down either. In that gap the current code throws away the whole realisation queue and the pending session open, even though the new program will receive what the old one held once it is in place.

I plan to check Starter.starting(slot) in both places. While the slot is starting, the job stays queued and the call returns; a later poll runs it. The session open is left unrefused, and the player opens the session once it is in place. That part depends on the recovery step handing the session over, which I still need to confirm. A slot that is down, or one with nothing starting, still fails at once.

Tests should cover three cases. A queue built up while the utilities slot is starting survives until the slot is in place and then runs. A down slot still fails its queue with notRunningText. A finished realisation whose player is starting opens the session afterwards rather than refusing it.